Reading a file with many scaled-number columns allocates and zeroes a new byte table for every column. That table is used to find each column's distinct keys, and for narrow key ranges it can be up to about 32 KB. Across many columns this repeated work becomes real overhead in the row reader's finishing step.

The working room should be reused from one column to the next, with the same distinct keys, presence bits and counts as before. The existing single-column call must keep working for callers that do not hold any room of their own.

Today `distinct_keys` sends narrow ranges through `distinct_by_bits` to `present_by_bytes`. That function builds a fresh `seen` vector of 64 * (range / 64 + 1) zero bytes and sets a 1 at each key's place. It zeroes the byte at `range`, then gathers each group of eight bytes into eight bits with the 0x0102040810204080 multiply. The vector is freed on return. Ranges up to `kByteRange` take this path, so every scaled column can cost an allocation and a full zeroing of up to 64 * (kByteRange / 64 + 1) bytes. `read_rows` finishes the columns one after another, so that cost repeats for each column.

I plan to let the caller own `seen` and pass it down through `distinct_keys` and `distinct_by_bits`. The contract is that it arrives all zero and leaves all zero. `present_by_bytes` only grows it, with zeros, when it is too small. After each 64-byte word has been gathered, that word is cleared with memset while it is still in cache. I prefer this to reassigning the vector on each call, because reassigning would zero the whole table again, which is the cost I am trying to remove. I also prefer it to a static or thread-local buffer, because explicit ownership keeps the reuse visible and tied to one read. The old one-argument `distinct_keys` stays and simply supplies an empty local vector.

The clearing has to cover every byte that was set. The gather loop runs over `present.size()` words, that is (range + 63) / 64. So it clears every index below `range`, and it never reads past the table, which holds 64 * (range / 64 + 1) bytes. The place at `range` itself may fall outside the cleared words when `range` is a multiple of 64. It is already zeroed explicitly before gathering, so it stays zero. A table larger than this range needs is fine: only its front is touched and the rest stays zero.

Several paths never touch the table: the `present_by_bits` path for wider ranges, `distinct_by_sorting`, and the early return when `s.low > s.high`. They leave it untouched and therefore still zero. The header needs the new overload, and `read_rows` should hold one `seen` for the column loop and hand it to `finish_scaled_cells`. That function is also gaining a reused `slots` room and a call to `number_scaled_cells`; I should check that part separately.

A test should run many random rounds with one shared vector. Each round should compare `key`, `present` and `before` against the allocating call. After every round it should assert that the shared vector is entirely zero again, since a leftover 1 would silently add a phantom key to the next column.